The detail screens fall short in several small ways. On the Pairs screen, rows come out in no defined order, so twins are hard to find in a big shoot. Long paths get cut off with no way to read them in full. The "Matched by" column can run past the table's edge when the window is at its smallest size. The overview says "1 files" instead of "1 file". Its group cards also stretch across a very wide window. The aim is a Pairs list sorted the way people read file names (case-insensitive, with numbers in numeric order), full paths on hover, every column visible at the smallest window size, correct singular wording, and cards that stay a readable width.

Today PairsView builds a QTableWidget with three columns. The first two stretch, and "Matched by" is fixed at 110 pixels. Each refresh fills the table item by item from the scan result. The pairs come out in whatever order the result holds them, and the existing test shows this: it has to check which row holds "Shoot/A.CR3" before it can assert anything. An item per cell is also a heavy way to show a large shoot. Nothing keeps the stretched columns and the fixed one inside the viewport when the window is narrow, so the last column can end beyond the visible area.

I am moving the screen to a QTableView over its own table model. A model lets me sort the pairs once, by path, in natural order: "a2" before "A10", and "DSCF3301" before "DSCF3306". It also lets the model answer the tooltip role with the full relative path, and it avoids allocating widgets per cell. Because paths can be long, the view elides in the middle and does not wrap. The horizontal scroll bar is always off, since the columns are meant to fit. Rows all have one height, so the vertical header can be Fixed and does not measure each row. A small fitting step makes sure the fixed last column keeps at least its 110 pixels and still ends inside the viewport. The raw and twin columns stretch as before.

Rebuilding the pairs while the screen is hidden is wasted work. So on resultChanged the view refreshes only if it is visible. Otherwise it clears its rows, which releases the old pairs, marks itself stale, and refreshes in showEvent. This changes what tests must do. A test can no longer read the table straight after a scan. It has to show the window and select the pairs sidebar item through the model first. The change-event handling probably re-fits the column when the style or font changes, and I need to confirm that it does.

The overview needs two fixes. The count in a card's accessible name has to use the singular for one file, so that card reads "RAW without JPEG: 1 file, …". The cards also need a maximum width so they stay readable in a wide window. The layout code that places them still needs a look to decide where that limit goes.

The edge cases I care about are mixed case and embedded numbers in the sort, and a pair with several twins. The twin names are still joined with a comma and a space, and the test sorts them rather than trusting their order. Paths that are longer than the column get elided, with the tooltip as the way to read them in full. The last column also has to fit at the window's smallest size, which the test sets as 900 by 600.

The pairs test should scan a mix of RAF, CR3, JPG and HEIC names and show the window at that size. It should pick the pairs sidebar item and then assert four rows in the exact natural order. It should also check the twins of the first row, the "Name" match, the "Matched by" header, and the tooltip. After processing events, it should check that the last section is at least 110 wide and ends within the viewport width. The overview test should check the singular wording. It should then resize the window to 3000 pixels wide and check that every card is at most 400 pixels wide.